The API client tests have grown past what they need to cover. One test restates construction behaviour, how the client reads the stored server address and token, that other tests probably already exercise, and the file still includes a header it no longer uses. Trim the suite so it stays focused and quicker to read and maintain, while keeping real coverage.

ConstructionReadsTheStoredServer checks several things about building an APIClient from Preferences. With nothing stored, it expects the default origin and no token, and it expects that origin to start with "https://". It expects a stored "tavrel_server_url" to be picked up through a freshly read Preferences, and a folders GET to succeed with a token. It also expects an empty stored value to be used as it is. Most of this is probably covered already: every fixture-based request goes through a client pointed at the running server, and the neighbouring test on addresses typed without a scheme touches the same area. The UI tests that are being slimmed alongside this also lean on the default origin. Before deleting the test I'll check whether the empty-string case and the https default are asserted anywhere else. If they aren't, I'll decide knowingly that losing them is acceptable rather than drop them by accident.

The QFile include looks unused in this file, while QBuffer stays. I'll confirm nothing else here refers to QFile, so the file still compiles without it. No production code changes, so no new test is needed. The remaining suite only has to build and pass.